When an update runs without its saved state, every file is hashed on two lanes whose hashes finish in any order. The files found wrong must still be downloaded in the manifest's entry order. Today that order only holds because the pending list is sorted once, after both lanes finish. I want the list to stay in entry order the whole time, and a test that pins the download order.

Today `add_pending` appends each index in the order the hashes end. `compare_files` then waits for the second lane and runs `qsort` with `compare_indexes` over `pass->pending`. So between the lanes' work and that final sort, the list is out of order. The guarantee rests on one step at the end that is easy to lose or bypass. The comment on `Comparison` even spells out that exception. I'd rather the list never leaves entry order. So `add_pending` inserts each index into its place, shifting larger ones up by one slot. The lanes walk the entries in order and finish close together, so a late entry only moves past a few neighbours. That makes the insertion cheap, and the final `qsort` and `compare_indexes` can go. Each index is added at most once, so ties don't arise. Posts already happen under the lock, and `add_pending` is probably called there too, which needs a quick check. The comment on `Comparison` then drops its note about sorting the pending list back at the end.

The test updates into a fresh folder, then deletes `Korvanth.state` so that nothing is trusted and all 16 files get a "Checking " status. It corrupts five files spread across the list by flipping one bit of the middle byte. That keeps each size the same, so only the hash can catch it. A second pass must end UpToDate. The names in its "Downloading " statuses must equal the corrupted list, in order. Two of the repaired files must match the release bytes.